The build reports warnings wherever a returned result from the file-system layer is dropped, for example in the fault-injecting file system's directory-lock methods. We want those ignored results made visibly deliberate so the warnings go quiet. Real unchecked failures should then stand out.

In FaultFileSystem, LockDirectory and LockOpenDirectory call Ask with the operation name and path and drop what it returns. The next step checks lockResult: if it is set, it is returned; otherwise the call passes to real_. The result of Ask probably matters in other methods. Here, though, only its side effect of recording or triggering the fault is wanted. The lock outcome is driven by lockResult. Ask's result is probably marked must-use, or the warning level now flags it, so these calls warn. I cast them to void to say the drop is on purpose.

I don't want to start honouring Ask's result in the lock methods. That would change how the fault system behaves in tests, while the goal is only to quiet warnings. The same casts belong at every other dropped result across the project, such as Close, UnlinkIn, IdentityChain and MakeDirectory. Where it isn't obvious why ignoring is fine, a short comment should say so. No behaviour changes, so the existing tests should pass unchanged, and the build should show no unused-result warnings.